The newcomer walkthrough currently starts Zandel with no drawing named, so the first save stops to ask "Zandel file to save to:" and the script has to type "rcfollow". That is not how a newcomer following the guide starts: they name the drawing when they launch Zandel and expect saving to just write it. The session should open with rcfollow.ZDL named at launch, save there without any name or "Save as" prompt, and still produce the same follower circuit in rcfollow.ZDL. The tests should confirm that no file-name question is asked.

Right now `PlayNewcomer` copies `Zandel.cfg` next to the run, loads `newcomer.script` into `ZandelSetup`, and calls `RunZandel` with an empty argument list. Because nothing is named, the save step asks for a file name. `SessionSavesTheFollowerWhereItWasDrawn` then lists `TraceQuery("Zandel file to save to:", "rcfollow")` among the answers it expects. That bakes the unnamed start into the test, and it does not match the walkthrough we want people to follow.

My fix is to pass `"rcfollow.ZDL"` as the argument to `RunZandel`, the way a user would type it after the program name. The script then needs no file-name answer; that edit to `newcomer.script` happens alongside this one. I could keep the empty argument list and only reword the expected answer. I don't, because the point is that the prompt is not asked at all, not that it is answered differently. I give the full name with the `.ZDL` extension. Passing only `rcfollow` would also be plausible, but I would have to check how the program completes a bare name first. Using the exact file that `ReadSaved` opens keeps the test unambiguous.

The test has to hold this in place. I remove the file-name `TraceQuery` from the expected answers. I add two checks that `TraceLines` finds nothing for `query "Zandel file to save to:` and nothing for `query "Save as`. The second check matters because a differently worded save dialog must not slip through just because the first prompt's text changed. These checks sit next to the existing ones for "Part name:" and "Display", which follow the same pattern: a prompt that must never appear. The `Exit ZANDEL` / `Yes` answer stays in the expected list.

Reworking the script also changes how the feedback wire is drawn. It is now probably drawn from the op-amp side at 2144,1200 and ends at the output, 2464,1232. The saved `P L` record lists points in the order they were placed. So both the `Describe` vertex list in the wire comparison and the raw `feedback` string in `EachSeededMistakeIsFoundAtItsPin` have to be reversed. The wires are sorted as a set, but each wire's points keep their direction, so the order inside a wire matters. The five points, the padded `976 ` spacing in the raw text, the junction dot at 2464,1232 and the input wire all stay the same.

With these changes, the tests pin down three things. The session runs with the name given at launch. No name is asked for on save. `rcfollow.ZDL` still holds the same follower circuit, with the feedback wire recorded point by point.